Several benchmarks each carry their own copy of a long-text generator. There are two nearly identical prose builders that break lines near 80 columns, and two copies of a word-repeating longText. The copies have already begun to drift. I want one shared source of long benchmark texts, so the benchmarks measure comparable inputs and a fix lands in one place.

In this benchmark, which builds geometry for the middle line, proseOf repeats the fox/wizards sentence until the text reaches the requested length. It swaps a space for a newline once the column reaches 80. A sibling benchmark has the same function plus a breakLines flag that defaults to true. The two stall benchmarks each define longText from the same sentence, and only one of them reserves capacity. So the helpers differ in small ways, and any change has to be copied into each file by hand.

I'll move both generators into a shared test-support header and replace each local definition with a using-declaration for morvex::test::proseOf or longText. That keeps the call sites unchanged. The shared proseOf needs to keep the optional breakLines parameter, defaulting to true, so this file's single-argument calls still produce the same text. The shared longText should keep the same output as before. It's worth checking that each benchmark's text, including its length and newline positions, comes out byte-identical to what it produced before the move.